Two problems with taking over the user's fonts folder and restoring it.

First, if the folder holds two versions of the same face (say plain-regular.ttf and plain-regular-v2.ttf), a take-over, a restore and then a second take-over in the same session leaves both files unactivated. Each is taken for a copy of an installed font, the other version, so the face disappears from every other program until a restart.

Second, if "Tout restaurer" runs while the data folder is full, every font comes back, but the sidebar keeps showing « Bibliothèque Glyphora 0 », and the next index rebuild brings the row back again.

Both should behave correctly and be pinned by tests.

The first problem shows up only on the second round. The first take-over of the two versions reports "2 fichiers déplacés et réactivés." and links both. After a restore, the same take-over apparently decides that each file duplicates a font that is already installed. That judgement is probably made by face identity, not by path. Something left over from the first round, in the activation state or the manifest, probably makes each version look like the other's installed original. I still need to find where that "copy of an installed font" decision is made and what it consults after a restore. The fix must not weaken the legitimate case covered by the neighbouring test, where activating many files does leave out copies of installed fonts.

For that test I want a realistic setup. I copy plain-regular.ttf and fonts-extra/plain-regular-v2.ttf into Paths::userFontsFolder() and register the system and user folders as font folders. Then I run two rounds of runMigration(false) followed by runRestore. Each round must report "2 fichiers déplacés et réactivés." and leave activePaths() equal to exactly the two managed-library URLs. Each restore must report "2 fichiers remis en place.". A SCOPED_TRACE per round makes it clear whether a failure comes from the first or second take-over. A small lambda that settles the fixture until manager.working() is false keeps the waits uniform.

The second problem is about the managed library row. When the data volume is full, the restore puts the files back but cannot rewrite the record of moves, so MigrationManifest::load() still lists both entries. The rebuild that follows a restore probably decides whether to show the WatchedFolder::kManagedLibraryId folder from those manifest entries. That is how a stale record resurrects an empty « Bibliothèque Glyphora » row. One option is to make the record writable somehow, but a full disk is exactly when that can't be counted on. The state after a restore has to hold even though the record is stale. The manager must report isMigrated() as false, the folder library must drop the row, and a later rebuildIndex() must not re-add it. That probably means the rebuild must not treat leftover manifest entries as proof that the library is in use, or the restore outcome must be remembered apart from the file. Which of these fits needs a look at how the rebuild reads the manifest.

The full-disk test depends on a small mounted file system. I mount SmallFileSystem at Paths::dataHome() with 4 MiB and skip via GLYPHORA_SKIP_UNLESS_MOUNTED when it can't be mounted. I take over two fonts and check that the managed row exists. Then I fill the disk and restore. The restore should end in an error whose text begins with "2 fichiers remis en place.", since the files did come back but the record could not be updated. Both fonts must exist again in the user folder. The test asserts that the manifest still holds two entries, so it is really testing the stale-record case. It then checks isMigrated() is false and the row is absent, and checks the row again after waiting on state->library().rebuildIndex().

Related changes elsewhere touch the mover and the view. The migrate service now takes an optional list of files, and planning can be restricted to the files a question counted. A take-over also recognises library copies that a refused Trash kept. The first test here leans on that behaviour around restore and re-take-over. If the second take-over still misjudges the two versions after those changes, the remaining cause is in the activation decision, not in how copies are recorded.